The LixMod bearing tests spell out the Italian screen texts inline: headings, type hints, field captions, the plain-bearing notice, the notice shown on a click on the designation, and the "no moments" line of the sections overview. Any change to a caption or a bit of padding means hand-editing many long string literals spread across cases, and a caption that nobody thought to assert is not checked at all. The tests should compare whole screens against reviewable reference texts. That gives fuller coverage of every caption, and wording changes become a matter of updating references rather than rewriting test code.

Today the ModBearings tests hold long literal strings: kStartHeading and kModHeading for Label32, a per-case typeHint for Label34, one fixed caption for Label11, Label12/Label16 captions and Text12 texts in some cases, and exact lines at y 55, 90 and 94.5. SectionReview uses hasText to look for "Nessuna richiesta di momenti flettenti". Each literal pins one string in isolation. The captions that are not listed (Label13..15 in most cases, Label31 alongside the field texts) go unchecked, and the literals are noisy to maintain.

The fixture already offers golden-file helpers: expectGolden, captionLines, Screens and screenText. The bearings test for the start screen moves to them as well, so I'll use the same approach here. The Label32 checks become two small helpers. expectModHeading compares against mod_bearing_heading.txt. expectStartHeading compares against bearings_start.txt, the same golden the start test uses, because a re-entry is supposed to show exactly LixDati's start prompt. Sharing that file states the equivalence directly and avoids a second copy of the text.

For OpenedBearingShowsEveryField I'll build one field list: Label33, Label31, Text31, Label34, then LabelN/TextN for N from 11 to 16. I add captionLines for each case to a Screens collection under a name made from the example and the bearing, and compare the whole collection once against mod_bearing_opened.txt after the loop. That covers the type hint, every caption and every text at once. So I can drop typeHint, the Label11 check, the long Label12/Label16 captions and the Text12 clearance-class strings from the case table. I keep the short entries that say something structural, like the Label13 "X2" or Label12 "Y1" switch, numeric texts, and the "-" markers for hidden boxes. Visibility is still asserted separately, since a golden of captions may not express it. The type-button and enabled expectations stay as they are.

The plain-bearing test writes arrangementText and the single line at 55 into a small golden. First I assert the count is one, so an extra or missing line fails clearly instead of indexing out of range. The designation-notice test gets a lambda that collects the lines at 90 and 94.5 with their y labels and expects exactly one at each. It adds one screen for generic_deep_groove bearing T and one for worm_angular_contact bearing S. This is an edge case. The old test only checked y 90 for the worm example, so the golden now also records whatever sits at 94.5 there, and the expectation of one line there is new and must hold. If it doesn't, I'll learn it when generating the golden. SectionReview compares the whole screenText against mod_sections_renounced.txt, which is stricter than hasText.

The remaining assertions on state stay explicit: reviewMode, bearingStep, colours, data arrays and focus. Goldens are for rendered text, not logic. The other test files in this sweep use the same helpers, and the overview test loosens to substring checks, deferring full texts to its own goldens. I should check that ReviewFixture is included wherever these helpers are now used.

The goldens must be generated from the current, known-good output and reviewed by eye against the strings being removed, so that the new tests pin the same behaviour: the mod and start headings, the per-arrangement type hints, the clearance-class captions, and the plain and designation notices. After that, a wording change shows up as a single readable diff in a text file.